The tools that write an output file compare it with their inputs only by spelling, or not at all. chunkcopy refuses a NEWSTORE only when its text equals OLDSTORE. So a NEWSTORE that reaches OLDSTORE through a link, a hard link, "./" or "//" gets through, and the store is replaced while it is still being read. chunkpack's PACK is not compared with its inputs at all. Each tool should refuse, before reading anything, an output that is really one of its inputs however it is spelled. It should also say early when the output cannot be written there.

Today the platform header offers plat_file_create_temp, which makes "path.PID-N.part" beside the target. It counts N up past names that exist, using plat_file_create_new and the internal plat_file_error_is_exists. chunkpack builds its own finish on top of that in settle_pack: sync, close, rename, then sync the folder, plus its own 8 MiB writeback wrapper. chunkcopy has a separate StagedFile. The only output-versus-input check is a strcmp of NEWSTORE against OLDSTORE in check_outputs, and name clashes between lists are found with path_last_component. None of this knows when two spellings name the same file.

What is missing is file identity. I am adding PlatFileId, which holds the device and inode on POSIX or the volume serial and file index on Windows, with an equality operator. plat_path_identity fills it while following links. Comparing these ids is the only sound test: canonicalising strings would still miss hard links. Around it the output checks need a few more pieces. plat_path_kind tells a regular file from a directory, a device or a FIFO, probably because writing to /dev/null or a pipe cannot go through a rename. plat_path_folder and plat_path_name split a path. The folder is "." when there is no separator and the root for a file in the root. plat_path_name replaces path_last_component in chunkcopy. plat_folder_accepts_files gives the early "not writable here" answer. plat_name_max gives the longest name the folder takes, since a temporary name built by appending to a long target may not fit. plat_listener_open_files reports the files that a process on a local TCP port holds open, and it returns 0 on Windows or when the process cannot be examined.

Temporary files now belong to a shared output module (common/output_file.h, common/output_check.h), which both tools will use. So plat_file_create_temp leaves the platform, along with its test. plat_file_error_is_exists moves from the internal header into the public one so that the module can keep its own loop past names that exist. chunkpack's settle_pack and writeback wrapper give way to output_write through a small write callback. In chunkcopy, StagedFile becomes OutputFile, and inputs are gathered as NamedFile entries: the old store and every list.

An output that does not exist yet has no identity. That is fine, because it cannot be an input, but the check must treat a failed lookup as "different" rather than as an error. The tests should pin down that identity matches through a symbolic link, a hard link and "./" and differs between distinct files. They should also cover plat_path_kind for a missing path, a directory and a regular file, plat_path_folder for "name", "dir/name" and "/name", and its false result when the buffer is too small. Finally they should show that a NEWSTORE spelled differently from OLDSTORE but naming the same file is refused before anything is written.